Compile-time constants across the project are named in lower camel case, like ordinary variables. Examples are the ten-period count in the pitch helper, the monitor rate, the block size and the maximum delay. They should be renamed so that a constant stands apart from a local at a glance, with the same convention applied everywhere and no change in behaviour.

In the pitch helper `tom`, the period count is a `constexpr size_t` named `periodos`. It is used three times: as the loop start, as the offset back into `subidas`, and as a factor when turning the median duration into a frequency. Because it reads like the surrounding locals `subidas` and `duracoes`, nothing marks it as fixed. I'll rename it to `Periodos`, with a leading capital, matching what I'm doing for `TaxaMonitor`, `QuadrosPorBloco` and `Tocador::AtrasoMaximo` in the other files. Nothing about the computation changes: it still takes ten periods, rise to rise, and returns 0 when there are too few.

The rename has to be complete within each scope, or the build breaks. I'll rename all three uses here. The static member `AtrasoMaximo` also has callers in the tests and in `Tocador::toca`, plus a comment that names it, so those change too. No new test is needed. The existing pitch checks that use `tom` should pass unchanged, and that confirms the rename is faithful.